Test helpers read a thread's current system call from /proc/self/task/<tid>/syscall in two places. The futex-sleep check does it in the shared thread support file, and the FIFO-end helper repeats the same parsing to check for a blocked openat. I want a single shared way to ask whether a thread is blocked in a given system call. That keeps future checks consistent and stops the duplicated file reading.

Today SleepsInFutexWait opens /proc/self/task/ATid/syscall, reads the first field as a long and compares it with SYS_futex. TWaitingFifoEnd::Waiting does the same reading inline with its own ifstream, checking for SYS_openat. It also records its thread id with a raw gettid() instead of KernelThreadId(). Only the constant differs between the two checks. I'll generalise the reader to take the call number and keep SleepsInFutexWait as a thin wrapper passing SYS_futex, so existing callers don't change.

The helper must be declared in the header, and the comment there should cover more than futex: a thread that polls or yields reads as running, and "running" fails to parse as a long, so the check returns false. Waiting still has to guard FTid != 0 before reading, since the thread may not have stored its id yet. The FIFO helper can then drop its <fstream> include. Tests should confirm that a futex-blocked thread is still detected and that a FIFO opener blocked in openat is reported as waiting.